On the title screen, pressing Return or clicking NEW START at once begins a new game. If a save with progress exists (a stage reached, or gold), that save is replaced at the next save or game over without any warning. A single keypress should not be able to throw away a saved game. The game should ask first, with No as the default answer, and the title focus should start on CONTINUE when such a save exists.

Today the Dialogs interface only tells the player things: message and error each show an OK box and return nothing. It has no way to get a yes or no answer. I am adding a virtual ask to it that returns true for Yes. QtDialogs overrides it with a Yes/No question box where No is both the default and the escape button, so closing the box keeps the save. The base version returns true. That way a replay, or a test that does not care, goes on just as it does now and never blocks. Making ask pure virtual would force every dialogs implementation to handle a prompt it has no use for.

Button1Click will ask only when the profile holds progress, and the recording keeps the click alone. The form tests that press NEW START need to let the box run. A new test should cover three cases: a new player's save is not asked and starts the game, a saved game answered No stays on the title, and Yes starts the game. Each case should also check which button has the focus.